The raw test phone can send frames to the server and read bytes back, but tests cannot take the server's replies one message at a time. A new test needs this to check that repeated wrong room codes get a refusal, then a lock-out message, then a close with code 1008. Tests should be able to pull the next whole server frame, with its first byte and payload, and learn when nothing more arrives.

RawPhone keeps everything read in m_received and has readAtLeast, which runs the event loop until enough bytes are there. I want a nextFrame that returns the first byte and the payload as a pair. It should be empty when the wait fails, meaning the server closed or stayed silent. It takes the frame off m_received so the next call sees the following frame. Server frames are unmasked. The second byte's low seven bits give the length, and a value of 126 means a 16-bit length follows in bytes 2 and 3. I'm not handling the 64-bit form because test messages stay far below that size. I read the header in stages, waiting first for 2 bytes, then for 4 if needed, then for offset plus length, so a frame split across reads still works.

The header gets the declaration with optional and utility includes. The PhoneLink lock-out test reads hello, refused code, refused locked and close 1008 through nextFrame. In that test, close frames are recognised by a first byte of 0x80 | Close.